The command bar tree gives no signal when it changes. A macro or add-in can add a bar, move it, retitle a button, change a face, fill a combo list, or delete controls. A window that draws the bars has no way to learn of any of this, so it keeps showing the old state or has to rebuild blindly. The wanted outcome: every mutation of bars, controls and list entries, including discarding temporary items, notifies whoever shows them. Plain reads notify no one. A running change counter is also kept, so a view can tell whether it is stale even when no one is listening.

Right now the shared state behind the CommandBars collection holds the bars and the clipboard face and mask, and nothing more. Setters on a control, such as SetCaption, SetEnabled and SetVisible, write straight into the live ControlState and return. CommandBarControls::Add inserts the new state into the list and returns. No one outside the tree hears about any of it. The new main window hosts a command bar view, so it needs exactly that signal. Without it, the window could only poll or redraw everything on every event.

I plan to put a change counter and an optional std::function handler on SharedState, behind a single Changed() method that bumps the counter and then calls the handler if one is set. Controls and bars reach the shared state through weak pointers: control.bar, then bar.owner. So I'll add free Changed overloads for BarState and ControlState that walk those links and do nothing once the owner is gone. That keeps a dead or orphaned control from crashing. It just stops reporting. I'm choosing a plain callback over a Qt signal so the host layer doesn't have to become a QObject. The counter lets a view compare generations cheaply, even with the handler cleared.

The hard part is coverage. Every mutator needs a call after the write has happened, not before it, so the handler sees the new state. That means the control property setters, including the less visible ones like HelpContextId, Tag and Parameter, plus state, style, picture, mask and PasteFace. It also covers the combo list operations AddItem, RemoveItem, Clear, SetListIndex, SetText and SetWidth, and Add into any controls collection, popups included. Deleting a control or a bar, bar visibility and position, and DiscardTemporary all count too. For deletes I need to signal while the link to the owner is still live, probably before Kill cuts it. A setter that throws, like PasteFace on an empty clipboard, should not report.

Getters must stay silent. Otherwise a view that reads the tree while redrawing would trigger itself again and loop.

The test should register a handler and walk a table of named mutations. Under SCOPED_TRACE, it checks that both the handler count and ChangeCount grow for each one. It should cover a control inside a popup on a built-in bar and finish with DiscardTemporary. Then it checks that Count and FindControl leave the handler count alone. Finally it clears the handler with OnChange(nullptr) and confirms that a single SetCaption moves ChangeCount by exactly one.